The scenario tests each write out the kernel calls they expect as literal strings, again and again. The same strings appear in many places: cataloguing the main thread, cataloguing and uncataloguing the service name, looking the name up, the exit call, and the pause. Some files also keep their own local copies under different names. Each test table also repeats the same lambda to name its rows. If the scripted kernel ever records one of these calls differently, dozens of literals have to be found and edited by hand. Each expected call and the row-naming rule should be spelled out in one place, and every scenario file should use that one definition.

Right now the name-registration test file defines its own file-local strings for the catalog, lookup and uncatalog calls on the "Zorvandelith" name, next to kHolderType. Its expectations also write "CatalogRtHandle(0x0, 0x31, \"TMain\")" and "RtExit(0)" inline. The shutdown tests have a kRemoveName that is the same uncatalog string under another name. Start-up writes the uncatalog string inline. The reporter table repeats "RtExit(0)". Pauses and the start-up check both spell out "RtSleep(100)". Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns info.param.name into a std::string. None of this is wrong today, but it is the same fact written many times.

The scenario support header already holds kWait, StartUpCalls and Join, so that is where these strings belong. I'll add kCatalogMainThread, kCatalogName, kLookUpName, kUncatalogName, kExit and kPause there, with a short note that they are the calls as the scripted kernel records them with its default handles. StartUpCalls will use kCatalogMainThread and kCatalogName instead of its own literals, so the start-up sequence and the individual tests can't drift apart. I'll also add a RowName lambda so each table can pass it as the name generator.

I thought about turning them into small functions that take the handle, like Catalog(handle, type, name). That would be more general, but every use here has the default handles, and the tests read more plainly with fixed names. Other calls stay inline because they are used only once or carry values that change from case to case: "GetRtThreadHandles(n)", the "TMain" lookup, and "GetRtHandleType(0x45)". kHolderType stays local to the registration file because only that file uses it.

In this file I'll drop the three local definitions. Those names have to resolve to the header's versions now, so any leftover local copy would clash or shadow them. The untilName list uses kCatalogMainThread, both branches end with kExit, the table uses RowName, and the main-thread-name-taken test is rewritten the same way. The shutdown file loses kRemoveName in favour of kUncatalogName, and Pauses uses kPause. Start-up and the reporter use kExit too.

Each string must match the old literal exactly, or the tests start comparing against something else. The escaped quotes in the catalog and uncatalog strings need care. kWait stays a const char*, while the new names are std::string. Both convert into Calls entries, and std::count against a std::string kPause still compares fine.

This is a pure refactor, so the tests should keep exactly the behaviour they check now and pass without any change to the code under test. I should build every scenario file and confirm each parameterised suite still gets the same row names from RowName. Any failure would point to a mistyped constant, not a change in behaviour.